SocketClient's connect, poll, send and close operations are member functions today. They should become free functions that take the client by reference. The class is then left with construction, configuration and state queries. Every caller needs to move to the new form, including CRVLogic and the loopback test client, so the networking call sites follow one convention. Behaviour must stay exactly the same.

At the moment CRVLogic holds a SocketClient in socket_. It calls socket_.Close() in Stop and Reset, and socket_.Poll() in UpdateNetwork. In Connect it calls socket_.Connect(serverHost_.c_str(), serverPort_, this) and treats a failed HRESULT as an immediate connect error. Send calls socket_.Send after checking the connection state and AuthReceived. The client class is moving its four operations out to namespace-level functions declared in its header. Those functions are friends, so they keep reaching connecting_, attempt_, framer_ and the private helpers such as ReportAttemptOutcome and FinishRetiredAttempt. Their bodies carry over unchanged, with each member access going through the client reference. Internal callers change as well: ReceiveLoop and the hang-up path in poll now close through SocketClientClose(*this) and SocketClientClose(client).

In this file the work is mechanical: each member call becomes SocketClientClose, SocketClientPoll, SocketClientConnect or SocketClientSend with socket_ as the first argument. CRVLogic::Send still ignores what the send call returns and returns S_OK, as it does now. I am leaving that as it is because behaviour should not change. The loopback test client changes the same way, and it still returns the send result. Any other callers of the old members in the project still need a look, since the members are going away and those calls would stop compiling. No new test is needed. The existing loopback tests should pass unchanged, which confirms that connect, the per-frame poll, send and the close-on-destruct path behave as before.